The SPI spidev fault loader has its own copies of the parsing for "path:ERR" open-fault lists and "path" missing-node lists. The core path-fault code already parses these same lists. Two copies can drift apart in behaviour and in how they report errors. I want one parser that both callers share. The SPI variables should still complain using their own device-specific form, such as "/dev/spidevB.C:ERRNO[,...]", so users see the format that fits the variable they set.

Right now `add_open_faults` and `add_missing` in the core file are local helpers. Their complaint text is fixed: "/path:ERRNO[,...]" and "/path[,...]". The SPI `load_faults` repeats both loops almost exactly. It splits on commas, takes the last colon with `rfind`, rejects a missing or leading colon and a bad errno, and rejects items that do not start with '/'. On the first bad item it calls `r.bad` and stops. Only the expected-form string differs between the two copies. So I am adding a `form` parameter to both helpers and passing it through to `r.bad`. I am declaring them in the shared header next to `set_open_fault` and `set_missing`, documented as "Lock held". Then I will replace the SPI loops with two calls. `configure_path_faults` will pass the old generic strings, so its messages stay the same. I am not going to build the form from the variable name or a kind enum, because a plain string is simpler and lets each caller say exactly what it expects.

The edge cases should behave the same as before. An empty value gives null from `r.get` and is skipped. An item like ":5" or one with no colon is rejected. Entries before the first bad one stay applied, and the rest of the list is ignored, just as the SPI `break` did before. One difference is that the helpers now return false on a bad list, where the loops had nothing to return. Neither caller uses that result for now. Tests should check that the SPI complaints still show the spidev form and that the generic variables still show theirs. They should also check that a partial list keeps its earlier entries.